Two test files each carry their own copy of the sequence that resets every program-wide object the scene drives, such as the kaleidoscope, wall, titles, effect textures, MP3 state and the texture store. If the copies drift, tests can start from different states. I want a single shared reset that both test files use.

In this test file, an anonymous-namespace helper, Reset_Program_Objects, resets the program-wide objects. It calls Kaleidoscope::Reset, then Reset on D3DWall, Titles, D3DPlasma, D3DSine_Wave and D3DGradient, then MP3::Reset and D3DTextr_DestroyAll. A fixture in another test file spells out the same eight calls inline in its setup. Whenever a new program-wide object gains a Reset, both places need the edit, and missing one leaks state between tests. I'm moving the helper into a shared test-support header, program_objects.h, under the same name. This file then drops its local copy and includes the header, and the other fixture calls it in place of its inline list. Keeping the name means the existing call sites here stay unchanged.

The order matters and should carry over as it is, with textures destroyed last after the objects that may hold them. The new translation unit and header have to be added to the test build. I still need to check whether anything else in this file depended on the local helper's definition beyond the name. No new test is needed, because the existing scene tests exercise the shared reset from both files.